The opaque plain-tint blend helper, which has an AVX2 eight-pixel version and an SSE four-pixel version, sits on a hot per-pixel path. It spends more vector operations than it needs per channel: two saturating compares, a clamp on each, and two subtractions. I want both versions to be shorter while giving output that is bit-for-bit the same as today, (d + 254·(s−1)) >> 8 per channel. Blitting speed matters here, and any change in output would show up as visible pixel differences.

Today BlendOpaquePlain8 computes t = s −sat 1 and h = d >> 1. The shift is done on 16-bit lanes and masked to 0x7F so it stays within each byte. It then forms two 0/1 flags: c1 = min(t −sat h, 1) for t > h, and c2 = min(t −sat (h ^ 0x80), 1) for t > h + 128. The xor works as an add because h is below 128. It returns t − c1 − c2. Both flags test the same difference, so I can compute g = t −sat h once. Its range is 0..254. The two tests are then g ≥ 1 and g ≥ 129, and their sum is (g + 127) >> 7. I check the boundaries: g = 0 gives 0, g = 1..128 gives 1, and g = 129..254 gives 2. There is no byte shift, but avg_epu8(g, 126) is (g + 127) >> 1 and does not overflow. A 16-bit shift right by 6 followed by a mask with 3 drops whatever the upper byte pushes into bits 2..7. The result is (g + 127) >> 7 in the low two bits. This drops the min, xor and extra subs steps.

The edge case s = 0 still gives t = 0, so g = 0, k = 0 and the result is 0, the same as before. The SSE BlendOpaquePlain4 needs the identical rewrite, and both comments should explain the new identity. A test should run every (d, s) byte pair with s > 0, plus s = 0, through both versions and compare each against the scalar formula. It should also compare against the old helper so any change in output is caught.